The calculator reports numbers but never says which formula produced them or when a result under the 2025 revision should be treated with caution. Users switching between the 2000 notice and the 2025 revision cannot tell which formula applied for a one- or two-storey building. Nothing warns them when a storey height goes past 3.2 m. I want human-readable rule text: the formula for each rule set and storey count, the height-factor conditions where they apply, and a warning for tall storeys under the 2025 rules only.

Today the calc library holds the conditions (RuleSet, parseRuleSet) and the number logic, but no text that explains a result. RuleSet::Notice2000 and RuleSet::Revision2025 differ mainly in the height factor f(H). That difference only shows up in the numbers, so the output cannot point to it. I plan to add a small RuleText module kept apart from the calculation. Then the wording can be tested on its own, and any front end can reuse it without each one building its own strings.

ruleFormula(ruleSet, storeys) returns the formula string. For 2000 it is "N = A1×B1 − L" or the two-storey sum. For 2025 each term carries ×f(Hn). heightFactorConditions returns the f(H) conditions and is empty for Notice2000, because that rule set has no height factor. tallStoreyWarning(ruleSet, h1, h2) takes heights in centimetres and returns an empty string unless the rule set is Revision2025 and a height is strictly greater than 320. The boundary is exclusive: 320 gives no warning and 321 does. A height of 0 probably means no second storey. The message names the offending storeys: it starts with "H1 が 3.2m" or "H2 が 3.2m", or "H1・H2 が" when both are over. Under Notice2000, even 400/400 gives no warning.

The tests pin down the exact formula strings, including the Unicode × and − characters. They check the empty condition list for 2000, the 320/321 boundary, silence under the 2000 rules, and the three prefixes. I check only prefixes so the rest of the wording can change freely. The test build and the library sources probably need the new file registered.